The open list windows (student directory, student picker, staff, fee items, units, payment methods) only show what they loaded, so records written elsewhere, for instance by an import, appear only after the window is reopened. Lists should follow such writes once they are stored. An import is a special case: it writes many records inside one batch, and single records can be undone when their row fails. Lists must hear nothing until the batch commits, and must then hear of exactly the records the import kept, never of one whose row was undone.

The stores (NamedRows, StudentStore and others) are going to announce their writes through one shared notifier, RecordEvents, whose recordsWritten signal carries a list of RecordEvent values. Each value has a kind and a key, and the list windows listen to it. The import is the hard case. An ImportBatch wraps the whole run in a transaction, and each record is written inside a RecordUnit that probably rolls back to a savepoint unless commit() is called. If a store announced each insert as it ran, a list would add a row for a record that its unit later undid, or for a batch that never committed.

So announcements made inside a batch have to be held back. Those belonging to a unit that does not commit are dropped. The rest go out together when the batch finishes. I prefer this to having the lists re-query after an import: the stores stay the single source of what was written, and windows updated by other writers behave the same way. The cost is that RecordUnit and ImportBatch must cooperate with the notifier, and I still need to check that every store used by the importers announces through it.

The test pins down three things. First, no signal fires before finish(). Second, after finish the heard events are exactly the unit rows still in aa_unit among 甲, 乙 and 丙, in unitid order, and there are two of them, because 乙's unit never commits. Third, a student insert in an uncommitted unit leaves no row named 丁 in aa_company and produces no event. Comparing against what the table actually holds, rather than against fixed ids, keeps the test independent of key allocation. The connection is removed before the checks so later tests are not affected. Events are rendered as "单位" plus the key, or "其他" plus the key, so a stray event of another kind shows up in the comparison.

Separately, the pay-cycle helpers are being renamed to PayCycleNames and related names. The existing cycle-validation assertion in this file still calls ChargeCycleNames, so it has to switch to PayCycleNames in the same step, or the file will not compile.